The C++ sources do not follow one layout. In some files the case labels of a switch sit level with the switch; in others they are indented. Some files keep short free functions and whole case statements on one line. Lines wrap at different widths, so some calls break early while others run much longer. Every tidy-up therefore mixes style noise into real changes, and reviews get harder. I want the whole codebase brought to one consistent layout in a single pass, so future diffs show only real changes. Behaviour must not change at all.

The player control source shows the mix well. In ReasonFor the case labels sit at the switch's indentation, with each return on the same line as its label. The dialog-template widget factory and the CDialog message box helpers indent their labels one level, but still put the return on the label line. Short functions defined outside a class, such as InitPlayerResources and COcx1::get_URL, are written on one line. Long calls like the errorOccurred connection in ConnectPlayer, the volume conversion in ApplyVolume and the kClsid initialiser wrap well before the width other files allow. Meanwhile a line in CDialog::GetDlgItemText and one in CreateBitmapButton run far past it. No single rule produces all of this, so no formatter pass can leave it stable.

The cause is that the code was laid out by hand or under different settings. I want one formatter configuration applied everywhere. It should use a wider column limit than the one these wrapped calls were broken at. It should indent case labels inside a switch and put each case body on its own line. It should expand functions defined outside a class onto several lines, while still allowing short inline member functions. That last rule keeps I32 in the byte reader and similar class-body one-liners unchanged. Short guarded statements such as "if (m_autoStart) m_player->play();" and small lambdas like the stop button's should also stay on one line. I will probably need to add or adjust the formatter configuration itself, then run it over every source file.

I could fix only the files that look worst by hand. That leaves no rule to check against, so the drift would come back. A single mechanical pass with the configuration saved in the project gives a result anyone can reproduce and later check. The cost is one large whitespace-only change, and it should go in alone so it does not hide real edits.

Then I need to check what the pass does in a few tricky spots. Q_INIT_RESOURCE stays inside its function body at global scope, so the comment above it stays true. The braced span argument to PlayerStateRecord::Parse is long, so the formatter breaks after the opening parenthesis and hangs the ".settings()" call below it. I will check that this still reads clearly. The Chinese string literals in ReasonFor, Describe and the tooltips must come through byte for byte, with no encoding change. In ReadValue the default case only calls Fail. Splitting it onto its own line must not change control flow, so a missing-return warning is no more or less likely than before. Multi-line comments, such as the one above RestartIfCut, must keep their text.

Other files change in the same pass. These include the widget factory, the player state record parser, the dialog code and the console helpers, where Error and Warning become multi-line functions. I cannot list every file here. The formatter has to run over the whole tree, not just the files I happened to notice.

For testing, the build must still succeed and the existing tests must pass unchanged, which shows behaviour is the same. The key new guarantee is that formatting is idempotent. Running the formatter again in check mode over the tree should report nothing. Ideally that check runs in continuous integration, so a file that drifts from the agreed layout fails early rather than piling up another cleanup.